When a sync job finishes, the only record of how its track went is some files on disk, and there is nothing at all when result CSVs are turned off. The GUI and the CLI now need that picture in memory, so they can plot the coarse track, the stored points and the check's windows.

JobOutcome today carries the summary strings of the check (checkSummary, checkDetails), notes and the slave-alone file name, but not the track itself. The only copies are the Track and Check CSVs, written when the result-CSV option is set. A viewer or a PNG plot would have to re-read those files, and they would be missing whenever that option is off. So I am adding two strings to the outcome. trackCsv holds the same text as <slave>.Track.csv, filled in even when no file is asked for. checkCsv holds the check's windows in the CheckCsvText form. Keeping them as CSV text, not as new structs, lets the file and the in-memory copy share one format, and the plot code only needs one parser.

The header comment must spell out the row kinds, because readers depend on them. They are track, point and check, and a check row's verdict is in step, off, unmatched, quiet or extrapolated. The comment must also state the empty cases: trackCsv is "" when nothing was searched and checkCsv is "" when nothing was checked. checkOutput then fills trackCsv before the early return taken when no output was written, and sets checkCsv only when the check succeeded.

A test should check that trackCsv begins with the header when the option is off. It should also check that checkCsv is empty when the check failed, and that a window beyond searchedEnd is reported as extrapolated.